Setting a file aside under a dated, free name is written out only in the journal reader, and its no-replace renaming differs from the one the rename code uses. On some file systems it falls back to a plain rename without first checking the name. There should be one shared way to keep a file aside, by moving or by copying, that never overwrites an existing file.

The rename code has a private rename_no_replace that tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it checks the target with lstat and then renames, and it reports failure as -1 plus errno. The journal's set_aside has its own version. It loops up to 100 times over unused_path and skips a name on EEXIST. On EINVAL or ENOSYS it does a bare rename with no check, and it does not handle EOPNOTSUPP at all. I am moving the no-replace rename into this header, taking QByteArray paths and returning 0 or the errno, so callers cannot lose errno between calls. Where RENAME_NOREPLACE is missing it should first try a second name and then drop the first, and only use the check-then-rename path where links also fail, as on a user-space FAT.

keep_aside takes a stem and suffix and walks "-2", "-3" and so on, always using the no-replace step. AsideHow::Copy leaves the file in place. It makes a hard link where it can, otherwise a copy with the same modification time. The result carries the name tried and the errno, so the journal caller can build its message with system_reason. dated_stem gives the shared local-time stamp.

Tests should check that an existing name is never replaced, that the numbering goes past a taken name, that a copy keeps the original and its mtime, and that the failing errno is reported.